The capacity line on the text page always measures the typed message against the ordinary limit of the open picture. A third way of hiding a message, stealth, can now be chosen in the password dialog, and it fits far less into the same picture. When stealth was the last choice, the line should count the message against the stealth limit and say so, for example "3 of N bytes (stealth)". Otherwise people type a message that looks like it fits and only learn it is too long when hiding fails.

Today the capacity line counts the message against the picture's plain capacity. The existing test pins that down: a 24-bit bitmap of 32,454 bytes takes 3,928 bytes, and one character over reads "3,929 of 3,928 bytes: too long by 1" with an alert. The password dialog's choice is now a kind (plain, sealed or stealth). It is stored in the "Password" section under "Kind", with 2 meaning stealth, and the old "Seal" entry is still written. So the line probably needs to read the last chosen kind, through the dialog's KindChosenLast or the same profile entry. When that kind is stealth, it should take its limit from the carrier plan's LongestStealth for the picture judged whole, and add a "(stealth)" suffix.

I want the test to derive the expected limit rather than hard-code it. It reads the carrier file back, builds a hiding::CarrierPlan from its bytes and size, and asks for LongestStealth. I assert the value lies between 100 and 1000. That keeps the message short but nonzero, and it means the number is written without a thousands separator, so std::to_string matches the formatted text. The test needs a ScratchConfig so that writing Kind = 2 to the profile does not leak into other tests or the real settings. It also needs the picture-bytes helper.

The test sets the edit to "ab" and types "c", so the line updates on typing as it does for the plain limit. The expected text is exactly "3 of <longest> bytes (stealth)". The existing check that switching to the image page empties the line should still hold afterwards. The too-long wording for stealth would be worth a later check, but it is not pinned down here.